When the image archive itself is damaged, the thumbnail failure test only checks that one message is shown, and ignores what it says. Corrupt archives should produce a meaningful "Error reading zip file" message, and the test should confirm this so a silent or blank error cannot slip through unnoticed.

In thumbnailFailure, each data row gives a cell index, a damage kind and an expected message. The test clicks imgTabEyes, requires exactly one shown message, and compares it exactly, but only if the expected text is non-empty. The "archive" row passes an empty string, so for a damaged archive the content of the message is never checked. The archive error probably carries extra detail after a fixed prefix, such as a file name or a low-level reason, which is why an exact match was avoided. That detail may change, so I match on the prefix instead.

I'll give the archive row the text "Error reading zip file" and switch the check to startsWith for every row, with a comment on the column saying it is how the message starts. The existing "Loading bitmap failed." and "Decrypt stream error." rows still pass, because an exact string also starts with itself. I'll use QVERIFY2 and print the actual message so a failure shows what appeared. The code that shows the archive error may also need a look, to make sure it really begins with this prefix.